The bots import and export commands require the user INI path every time, even though the program already keeps a stored location for the user INI (visible through `keelson-cli settings show`). Someone who has set their game folder has to keep typing the full path to User.ini.

The user INI operand should become optional for both commands. When it is left out, the stored user INI should be used. When nothing is stored yet, the command should fail with a clear file-not-found error and must not create the library.

Today `Import` calls `ExpectOperands(words, 2, 2, kImportUsage)`, so `bots import LIBRARY` is rejected as a usage error. The CLI test for wrong words pins exactly that. `UserIniOperand` simply indexes `words.operands`. Its comment already says it is a separate word so that it can later fall back to the stored user INI, so the hook is there.

I'll make `UserIniOperand` return the operand when the index is in range and `StoredUserIniPath()` otherwise. The operand counts change accordingly. Import accepts 1 or 2 operands, and when only one is given it is the library, so the library index depends on whether the INI was named. Export gets the same treatment. The help text and usage strings show `[USER_INI]` and explain the default.

I prefer this over resolving the stored path inside the file code: the fallback stays a CLI concern, and every consumer after `UserIniOperand` stays the same.

The main edge case is when nothing is stored yet. The default then probably names no file. The read should fail with "File not found." and status 1, and the library must stay missing. A related concern is that reading a FIFO or device by accident could hang, so the file reader should refuse anything that is not a regular file.

The usage-error test must drop `{"bots", "import", lib}`, since that form is now valid.

A new test should use an isolated registry through `KEELSON_REGISTRY` and check four things:
- The first import fails with that message and writes no library.
- After `settings set-game-folder` points at a folder holding System/User.ini, import succeeds and the library lists Ann.
- After deleting Ann from the library, export with no INI argument writes the stored User.ini.
- The exported file still has BotNames slots but no longer holds Ann.